Every rule pass formats a debug line for each match, even when nobody reads debug output. That formatting is most of a pass's cost. When debug logging is off, passes should skip building the log. They must still produce exactly the same writes, samples and state.

Right now runPass always builds the log. The Walk helper's log() formats a line with a multi-argument arg() for every matched item. hwinfoBridge::applyRules then sends those lines out alongside the writes. When the default logging category has debug disabled, that work is thrown away. I'll give runPass a trailing withLog parameter that defaults to true, so existing callers and tests keep their behaviour. Walk takes the flag and log() returns early when it is off. I'm putting the check inside log() rather than at every call site, so matching, writes and sample collection follow the same path either way. The only differences are that the log stays empty and logLines stays 0 in each write.

In applyRules I'll read QLoggingCategory::defaultCategory()->isDebugEnabled() on every pass, not cache it, because filter rules can change at runtime. A test should run both modes over a mixed item set with and without the log. It should check that only the log differs: the log is empty, every write's metric, value and item match, logLines is 0, the sample counts match, and gpuFoundAt and state are equal.